Every setting key, default and limit should be declared in one place, next to the settings table, rather than scattered across feature headers. Today the settings table includes the sample-snapshot and suite-factory headers only to reach the "Snapshot", "SnapshotKey" and "marigold" strings and the suite maximum. That ties the settings code to feature code, and it makes it hard to see every setting at a glance. The behaviour and the stored values must not change.

Right now the snapshot code reads and writes its setting through kSnapshotSetting and kSnapshotKeySetting, falls back to kDefaultSnapshotKey, and all three live in the snapshot header in namespace tsl. The settings table includes that header, and the suite factory header, just to name these keys and kMaxSuites. So settings depends on features, which is the wrong direction. The snapshot code here still builds every key with QString::fromLatin1, and keyBytes still falls back to the default key when the key is empty or contains a NUL.

I'm moving the constants into the settings table header, in tsl::settings, as kSnapshot, kSnapshotKey and kSnapshotKeyDefault, plus kSuitesMax. The string values stay the same: "Snapshot", "SnapshotKey", "marigold". That matters, because a snapshot that is already stored has to keep decoding with the same key. Once they are moved, the snapshot code includes the settings table and uses the settings:: names, and the table drops its two feature includes. I could have left the old names as aliases in the snapshot header. That would keep the backward include alive in spirit, so I'm deleting them outright. For the suite count, kMaxSuites can stay as the name callers use and take its value from settings::kSuitesMax. suiteCountSetting clamps to it.

Other places probably still use the old snapshot names, such as tests or the CLI, and they need a look so the build goes through. A test should check that the recorded sample list still round-trips. It should also check that an empty SnapshotKey setting falls back to "marigold", and that the settings table still lists both snapshot keys with the same defaults.